Update Costs in the army editor rewrites figure files on disk, and nothing lets the user take that back. It should become an undoable step whose Undo and Redo restore the files. Because the army itself stays untouched, undoing or redoing it must not mark the army as changed.

The history class tracks a list of states, a current index and a saved index. AtSaved only answers whether the current index equals the saved one. Once the army records an "Update Costs" step that carries figure-file states in its snapshot, the current index moves past the saved one, so Restore would set m_changed to true even though the army's name, units, counts and limit are exactly as saved. Making snapshot equality ignore the files would break the step's own Undo and Redo, so I'd rather ask the history a looser question. The loose question is whether each step between the saved index and the current one leaves the document the same under a comparison the caller supplies.

I'll add a templated AsSaved(same). It returns false when nothing has been saved (m_saved negative). Otherwise it walks from the lower of saved and current to the higher and compares each neighbouring pair of states. The walk covers saved states on either side of the current one. It needs std::min and std::max, so I include the algorithm header. The army model passes SameArmy, which leaves out the selection and the figure files. A test should save, run Update Costs, and then check that Changed stays clear through Undo and Redo while the file bytes go back and forth.